The snippet tests lean too heavily on outside tools. Besides C++ and Pascal, they compile and run a Java program with javac and java, and run a Perl CGI script with perl. That makes the suite slower and dependent on what is installed, and these tests are skipped outright where the tools are missing. I want the Java and Perl build-and-run tests gone. Two behaviours they checked must stay pinned as plain, tool-free checks: a Java `long` is read through int, and a Perl script gets no keyboard input statement. The C++ and Pascal end-to-end tests stay.

Today the ProgramSnippets tests include two heavy cases besides C++ and Pascal. JavaProgramReadsEachTypeItFindsAndWatchesIt writes a starting class and compiles it with javac. It then builds input statements from DetectJavaType for five variables, adds three InspectorBlocks, compiles again and runs the program with java. PerlScriptWatchesPrintTheNamesThenTheValues runs `perl -c` on the starting script, inserts watch blocks and runs the result. Each needs its interpreter or compiler and is skipped through SKIP_WITHOUT when the tool is absent, so where it matters most it often checks nothing. Each also starts several processes, which probably costs more than the rest of the file's checks.

I want to drop both and keep only what neither the C++/Pascal end-to-end tests nor the cheap unit tests already pin. The C++ and Pascal tests show that input and watch blocks produce working programs. BlocksAndStartingProgramsEndEveryLineWithCrLf already loops over Java and Perl for BuiltInProgramText and InspectorBlock. JavaTypeComesFromTheDeclarationOfTheVariable already covers arrays, comma lists, parameters, String, the "???" fallback, and the "???" kept in the Java input statement.

That leaves two facts that only the removed tests carried. The first is that a `long` declaration maps to "int", which the Java test stated in a comment and in its expected type list. I add that as one DetectJavaType call on "long n;" with the comment kept beside it. The second is that InputStatement for Perl returns an empty string, since a CGI script reads no keyboard. Both go into the Java type test. The second is not strictly about Java types, but it is a one-line property of InputStatement and sits next to the "???" InputStatement check. A separate test for a single assertion seems excessive.

Some things are lost, and I accept that. The Java test also checked that ProposedJavaClassName for 4 December 2026 gives "J20261204" and that JavaClassNameProblem accepts it. I still need to check whether the name tests further down the file cover those; if not, they should move into a cheap test rather than disappear. The exact runtime output of Java and Perl watch blocks is no longer verified by running them. That includes the leading space in the Java output, skipping an empty name, and the `<h4>` wrapping in Perl. The C++ and Pascal runs still cover the shared shape. If the Java or Perl text generators later drift, only a compile-and-run would catch it, and I am choosing to trade that for a suite that does not depend on javac or perl.

With both helper-heavy tests gone, I should look at whether insertedAfter, compiles and run are still used by the remaining C++ and Pascal tests. They probably are, but any helper left unused would trigger warnings and should go. The loop header in the CrLf test is long enough to wrap, so I split it across two lines; the four modes it visits stay the same.

The new checks should pin exactly the two behaviours. DetectJavaType("long n;", "n") equals "int". InputStatement(LanguageMode::Perl, "x? ", "$x", {}) equals the empty string. Neither needs a temporary folder or an external process, so both run everywhere and cannot be skipped.